The drill statistics log can drift away from what the learner sees when a write fails, for example because the log file has lost its write permission. A drill result that cannot be saved still shows up in the statistics table, and the learner can keep deleting or adding records while the file stays unwritable. Once writing works again, the file should end up holding exactly the records the learner kept. Unwritten results must not be lost, deleted ones must not come back, and an unwritable log must never be replaced.

Today a drill result goes into the statistics model through AppendDrillResult and is then written to SysDat/Statistik.dat. A failed write shows the "Dateizugriff verweigert" box and returns false, but I don't think the code keeps track of what never reached the file. So the next successful write probably either drops the unwritten results or is rebuilt from the table in a way that doesn't match the file on disk. Deleting a record has the same weakness: removing a row that was never written is a change to the table, not to the file.

What I want is for each change to be applied to the log as it really is on disk. Changes whose write failed stay pending and are written along with the next one. Rewriting the whole file from the table would hide the difference, but it also means overwriting a file we were refused access to. The rule that a read-only log is refused and never replaced has to hold even when the tests run as root, who can usually write regardless of permissions. So the refusal probably can't rely on an open failing, and that part of the writer still needs a look. The delete handler behind ToolButton21 has to fit into the same pending-change bookkeeping. Deleting a record that was never written should simply cancel it, not try to remove it from the file.

The test should write "1" successfully, then make the log read-only. Next come two refused drills, "2" and "3", while the table still counts three records. Then "2" is deleted, which is also refused. After restoring the permission, drill "4" should succeed. Reading the file back should give exactly "1", "3", "4", with no unexpected dialogs.